When no audio output opens, or it opens on a different sound server than expected, the log only shows that the attempt failed. The PipeWire output gives no reason: no server, a server that failed or never answered, a sink name that does not exist, or a stream that never became ready all look the same. The PipeWire output should report why its last open failed, in the same way as the other sound servers, so that the combined log explains where the output went and why.

Right now `connect()` returns a null pointer whenever no core connects or the registry sync does not finish, and `open()` returns 0 when the requested sink is missing or `makeStream` fails. Each of these cases carries a different meaning that is lost. The server-choosing layer now asks each backend for an `openError()` string and adds it to its log line next to the server's name, so PipeWire needs to provide that string.

I am giving `connect` a `why` out-parameter rather than a member, because it is a free function and should not depend on the backend class. It clears the reason when the core connects and sets "no server" when it does not. If the registry sync times out, it checks the `failed` flag: "the server failed" when the core reported an error, otherwise "no answer in 2 s", which names the wait in `waitFor`. `open()` passes its `m_error` directly, then overwrites it with "no sink " plus the name when a named target is not found, or "the stream did not get ready" when `makeStream` returns false. This way `m_error` always describes the most recent open. I still need to check the early returns in `connect` before the core step (loop or context creation failing), because they may return before `why` is assigned and leave an older reason in place. The Pulse backend clears its error at the start of `open`, which is the behaviour I want here too.

Tests should check that an open with no server reports "no server", that an unknown sink name reports "no sink" followed by that name, and that after a successful open the string does not keep a stale reason. The timeout and failure messages are harder to reproduce, so they probably only need a review.